The seventy-projector ImageSendScheduler test is flaky. It checks right after the run ends that the simulator holds exactly 70 transfer records. The simulator can record the last connections slightly later, so the test sometimes fails. The check should tolerate that delay and still require all 70.

The test SeventyProjectorsRunSixtyFourAtATime finishes the scheduled run, checks the shown counts, and then asserts that simulator->Transfers().Records().size() equals 70 straight away. The simulator records a connection only once the client has closed it. The scheduler can report the run as ended before the simulator's side has seen every close, so the count can briefly be below 70. The fault is in the test's timing, not the scheduler. I don't want to add a fixed sleep or make the scheduler wait on the simulator.

I'll include testsupport/Wait.h and use lumeshot::test::WaitUntil to poll until the record count is exactly 70, asserting with EXPECT_TRUE. A run that records too few still fails once the wait times out. I'll use WaitUntil's default timeout, which probably suits this. I'll add a short comment explaining why the wait is needed.